Today a tooling table can be created, renamed or imported with a name that breaks the naming rule or duplicates another table of the same machine, unless the calling dialog happens to check first. The storage layer itself should refuse such names and give the operator a readable reason, whoever the caller is.

Today the checks live in the list widget. cSetList::refusesName runs MachineNames::fitsName and then shows a generic "not valid" message. For new and imported tables, toolsetExists checks for a duplicate. Rename checks only the rule, so a table can be renamed onto another table's name. ToolingTables::insert, rename and import take any name. I want the header to declare newNameRefusal(idMachine, name) and renameRefusal(idTable, name). Each returns the operator-facing reason, or an empty string. insert, rename and import then call these first and return false with that text, so every caller is covered.

The dialog can show the same text instead of its own copy. The duplicate query excludes the table itself through "idTable IS NOT", so a null leaves nothing excluded for new tables. Renaming to a table's current stored name is allowed, even if it no longer fits the rule. A table that no longer exists is left to the store. Tests should cover a duplicate on rename, a rename to the table's own name, and import refusing before anything runs.